When a damaged image file (or the current page of a multi-page file) can be read only in part, the viewer shows it as if it were complete. The title line should say so, by adding " (beschädigt)" after the file name. This lets users tell a corrupt file apart from a real picture. The part of the image that is missing should show the background colour.

Today LadeGearBild reads the file into the TGear, and the view code takes what it needs from it, such as BildFarbtiefe from ImageBitsPerPixel. Nothing records whether the decoder got only part of the data, so MenuesSetzen has nothing to add to the title. I am declaring a global BildBeschaedigt next to LadeGearBild's declaration, in the same style as BildFarbtiefe. I am not passing a flag through GearZuBitmap, because the title is built far from the load. The header comment also states that the unread area shows HgFarbe. The flag is filled from Gear1->Beschaedigt(), which I assume the gear class provides or gets alongside this.

The flag has to be set on every path that replaces the shown image. BildAnzeigen sets it after a load. SeiteWechseln sets it per page, because damage belongs to a page. When the transfer fails, the error picture is shown and the flag is cleared so the marker does not stick. Pasting from the clipboard and scanning also clear it. A test should check four things: a truncated file gets the marker, an intact one does not, the flag follows page switches, and the flag is reset after a failed transfer or a paste.